The log-in type is carried around as a bare int, where 0 means local and 1 means platform. Call sites guess at the meaning, and one of them even normalises with `g_loginType == 1 ? 1 : 0`. The play-status save and the other users should take a named log-in type, so that mixing it up with other ints becomes a compile error.

Today `PlayStatusKeeper::save` takes an `int loginType` and treats 1 as platform. The header comment has to spell out "loginType 1" to explain it. The install lambda squashes `g_loginType` into 0 or 1 before passing it on. `SaveRecentlyPlayStatus` and `SaveRecentlyPlayStatus_Cloud` pass literal 0 and 1. `makeTalkHooks`, `ClientCore::initSdk` and `MainWindow` carry the same magic int. The `LoginType` enum class in common/Globals.h exists, with `Local` and `Platform`, and `g_loginType` probably already has that type. So I switch the parameters to `LoginType`, include the header, and compare against `LoginType::Platform` instead of 1.

The ternary in `install` was doing no real work. Any non-1 value became 0. With a typed value that normalising goes away, and I pass `g_loginType` as it is. The database call still wants an int, so it gets an explicit `int(g_loginType)`. In tests, `QTest::addColumn` needs `Q_DECLARE_METATYPE(LoginType)`. The data-driven `initSdk` test converts its int column with `LoginType(loginType)`. The tests should confirm that `Platform` still triggers the cloud save path and the platform SDK init, and that `Local` does not.